A selection block can come from another program, and its count and offsets cannot be trusted. Nothing yet pins down what reading it does when the count claims far more entries than the block holds, or when an offset points past the end. The same goes for an item that runs off the end or is shorter than its own length field. Each such entry should read as absent, so the menu and pages never walk outside the block. Separately, the new details page tests need the same shell test helpers as the selection tests.

The selection tests keep their COM test doubles private to the file. These are MediumOwner, which frees the medium memory on its last Release, and SelectionData, which serves a "Shell IDList Array" built from given lists. There is also AllocationCounter, an IMallocSpy that counts live task-allocator blocks, and Parse, a wrapper around SHParseDisplayName. The new details page tests need Parse to select a folder through TheShellSelection().Replace, and they should not copy it. So I'll move all four into a shared shell_objects.h under the rbtest namespace. Here I include that header and add using declarations, which leaves the existing tests' bodies as they are.

The larger gap is coverage of SelectionCopy's reading when the bytes come from outside. The existing tests only feed blocks that SelectionData builds correctly. A real drop or context-menu source can hand over a count of 0xFFFFFFFF, offsets beyond the buffer, or an ID list whose length field claims more bytes than remain. Count() just reports the first word. At(i) must refuse any entry it can't fully vouch for: the offset word itself must lie inside the block, the offset must point inside, and the whole list up to its terminator must end inside. I still need to check that At already does each of these checks without overflow in the index arithmetic. If a check is missing, it goes into At and not into the callers.

Trusting the count and clamping it once is not enough. A huge count is legal in the header, and the header bound alone can't tell a good item from a bad one. Each access has to be bounded on its own, which is what makes At(0xFFFFFFFE) and At(0xFFFFFFFF) interesting. Computing the word position as (i + 1) * sizeof(UINT) in 32 bits would wrap round and land back inside the block, so those calls must still return nullptr.

To build hostile blocks directly I'll write a small helper, Block. It fills copy.cida with a list of 32-bit words followed by raw tail bytes, with no shell involved. The main case is words {0xFFFFFFFF, 16, 16, 26} plus a 14-byte tail, 30 bytes in all. At offset 16 sits a 6-byte item and its terminator, 8 bytes that fit. At offset 26 an item claims 64 bytes. The checks are these. Count() is 0xFFFFFFFF. At(0) is non-null with mkid.cb equal to 6. At(1) returns the same pointer, so shared offsets are allowed. At(2) is null because it would run past the end. At(3) is null because its offset, read from the tail, lies beyond the block. Both top indices are null.

A second block, {2, 16, 5000, 16} with tail {1, 0, 0, 0}, covers an offset far outside, at At(1). It also covers an item whose cb of 1 is shorter than the two-byte length field itself, at At(2), which otherwise could loop forever or misstep. The degenerate ends matter as well. A block holding only a zero count has no folder offset, so At(0) is null. An empty block must report Count() as 0 and not read past nothing.

Beyond the header move, the details page test picks up these helpers. Anything else that defined its own Parse or SelectionData probably needs a look, so it switches to the shared versions and doesn't clash.